The Morvisk line-scan applet defines its own copies of constants that the other applets share almost word for word: the gray lookup table, the camera simulator, the debug and inject interface, and the I/O mapping. Each copy lists, field by field, which of Morvisk's enumeration tables it points to. Its table positions are also a private list that has to stay in step with the other line-scan applets by hand. Morvisk should draw these pieces from the common line-scan and area-family definitions. Its behaviour must not change, and a fix to the shared parts should reach it without anyone editing it separately.

Today Morvisk has a small `table()` helper that returns the address of an entry in `kMorviskEnumTables`. It uses this helper to fill six aggregates by hand, among them these four. `kLookupTable` is Gray, 10 bits in and 10 out, with LUT type and on/off tables. `kSimulator` has source, pattern, roll, speed and trigger-mode tables and 8 pixels per clock. `kDebug` has on/off, apply and write-flag tables and no insert check. `kIoMapping` has output and observer sources, polarities, legacy CC codes and apply. Jarnwell, Castrel and Elsquin repeat the same shapes. Only the bit widths, the colour layout, the switchable flag, the pixels per clock and the debug insert check differ between them. The image and line triggers already come from `applets::line_scan`. That shows where the shared pieces belong.

The real cause sits in the enum-table header. Morvisk's `enum_table` is a hand-written list of 28 positions plus `kCount`. Because of that, any shared constant would have to be re-pointed at each applet's own array. I plan to replace that list with the shared line-scan position enum and bring it in with `using enum`, so the shared rows and Morvisk agree on the positions by construction. I'll also turn `kMorviskEnumTables` into a `std::array` of `kEnumTableCount` entries. A shared constant cannot hold a pointer into one applet's array. So the shared definitions probably name tables by position, and the bindings look them up in the applet's own table. I need to check how the bindings resolve that before I trust it.

With that in place, each block becomes one call or one shared constant: an area-family lookup-table builder taking layout and bit widths, a simulator builder taking pixels per clock, and the one-camera I/O mapping from the line-scan set. I'd rather not fold everything into a single per-applet descriptor. The differences between applets are small and named, and plain builder arguments keep them visible where each applet is read. Morvisk has no switchable LUT, so I leave out the switchable argument just as the old aggregate left out the field. That only holds if the builder's default matches the field's old default, so I need to check it.

The debug interface needs care. Jarnwell, Castrel and Elsquin insert only at a source whose operation mode is readable. Morvisk never set `insertCheck`, so it inserts at the selected source without that check. I'll point Morvisk at the area-family debug constant and say so in the comment. I still have to confirm that this constant carries no check. Otherwise Morvisk would quietly become stricter.

Other things move with this. `io_mapping.h` is no longer included directly. The `IoMappingBinding` type probably reaches this file through the line-scan constants header, and the build will tell me if not. The geometry and camera port still index `kMorviskEnumTables` directly, now with plain indexing instead of `table()`. The shared position order must match the order in which Morvisk's table is actually populated. If it doesn't, every lookup shifts silently. `kEnumRowCount` at 170 and the info-tree count at 195 should not change.

A test should pin down the following. Each position in the shared enum resolves in Morvisk's table to the same table it did before. `kEnumTableCount` stays equal to the old `kCount`. The lookup-table constants read Gray, 10 and 10 and are not switchable. The simulator reports 8 pixels per clock. The debug interface inserts without a readability check. The I/O mapping exposes the one camera's output and observer sources with the same polarities and legacy CC codes as before.